The test hooks track readiness twice, with a `ready_reported` flag and a `ready_reports` counter, and the two can drift apart. The shell header also declares its own `show_main`. Readiness should come from the counter alone, and showing the main window should come from the main-window code instead of being redeclared here.

Today `startup_ready` returns early if `ignore_ready` is set. Otherwise it sets `hooks.ready_reported = true`, increments `ready_reports`, and returns if `hold_splash` is set. If not, it calls `show_main`, which the shell defines as `platform::show_and_focus(app, "main")`. The boolean carries no information beyond the counter: it becomes true exactly when the counter first goes above zero. Keeping both means every writer has to update two fields. I will drop the stored bool and add a const `ready_reported()` accessor that returns `ready_reports > 0`. Tests that read the field will need updating to call it.

For `show_main`, I will remove the shell's declaration and definition and include `lib/main_window.h`. That header probably provides a `show_main` taking an `fw::App&`. That still needs checking, along with whether it shows and focuses the window the same way. A test should check that repeated loads of "main" increment `ready_reports`, that `ready_reported()` stays false under `ignore_ready`, and that `hold_splash` still records readiness without showing the window.